Working-file handling in /tmp can be stalled or redirected by other users. The platform now has to set up the process's standard descriptors, working folder and signals, check /tmp before use, and replace the working file in one step. The test doubles must keep up, so every test still builds and any unplanned platform call is caught.

UnusedPlatform is the test base that overrides every Platform member with a call to the [[noreturn]] unexpected, passing the member's name. Tests then override only the calls they expect. Platform is gaining ready_process, leave_working_folder, look_at_working_folder(Folder&) and hold_signals(bool), and create_working_file is being replaced by claim_working_file. Until UnusedPlatform overrides each of these, it stays abstract, and its stale create_working_file override no longer overrides anything. So every test built on it stops compiling. I keep the same pattern: one override per member, naming it in unexpected, with unused parameters commented out. Because unexpected never returns, the int-returning stubs need no return value. remove_working_file stays, since the new making code probably still removes an empty directory before retrying the claim.

Fakes that exercise the making path will need their own look_at_working_folder and claim_working_file. Tests should check that an unsafe /tmp is reported as such and that the file is never claimed in that case. They should also check that a test which does not expect one of the new calls ends up in unexpected with that call's name.